The fast Winograd runner has two modes for 3x3 convolutions. One runs everything in float32. The other uses int8 kernels, but only for convolutions that carry an input scale. Every other 3x3 convolution still does its Winograd products in float32, even on hardware with int16 kernels that would make those products cheaper. I want the runner to accept optional int16 kernels. When they are given, the remaining Winograd convolutions should do their per-point products in int16 and keep accuracy close to float. Existing callers must keep their current behaviour unchanged.

Today each winograd_conv step does three things in sequence. winograd_input transforms the whole source into a [36][tiles][channels] float buffer in transformed_. winograd_multiply multiplies that buffer by the float Winograd weights in step.weights and writes into products_. winograd_output then adds bias, residual and ReLU. The runner holds an optional Int8KernelTable, but it only uses it for direct int8 convolutions. Nothing lets the Winograd products run in a narrower type. That is the gap: for the 3x3 convolutions that have no input scale, the big [tiles x in] x [in x out] products stay in float32.

I plan to add a nullable Int16KernelTable pointer next to the int8 one. It goes through the FastRunner constructor and make_fast_runner, and its default is nullptr, so existing callers are unaffected. At planning time, if int16_ is set, I still build the float Winograd weights first. I then hand them to quantise_winograd_weights to get a per-step Int16WinogradWeights, and release the float buffer, since keeping both copies would waste memory. A step uses either weights or int16, never both, in the same way int8_conv leaves weights empty.

On the input side, the float transform produces values whose range differs from row to row. Each row therefore needs its own scale before rounding to int16. I could keep the whole-tensor winograd_input and quantise the full buffer afterwards. That would stream the full transformed tensor out of cache and read it back in again. Instead, I add winograd_input_tile to KernelTable, which produces the [36][channels] block for one tile. quantise_rows rounds that block straight away while it is still in first-level cache. It writes into quantised16_ at offset tile*in_size with a row stride of tiles*in_size. The scales go into row_scales_ at offset tile with a stride of tiles. The result is the same [36][tiles][in] layout the float path uses, plus one scale per row. int16_->multiply then takes the quantised rows, their scales, the packed weights and the weight scales, and writes float products_. That lets winograd_output stay shared by both paths.

For sizing, I track int16_rows_ as 36 * tiles and int16_values_ as that times in_size, each the maximum over the winograd_conv steps, and allocate quantised16_ and row_scales_ next to the other scratch buffers. The existing scratch_floats_ bound still covers transformed_ and products_. The per-tile transform needs only 36 * in_size of transformed_, which fits. step.int16.limit goes to quantise_rows, probably so the rounding range leaves headroom for accumulation; I need to check what the weights side picks. The float path keeps prefetch_first_point. The int16 path skips it, because the weights are packed differently and that prefetch reads step.weights, which is now empty.

Elsewhere, the header gets a forward declaration and an updated comment for make_fast_runner. Every KernelTable instance has to fill in winograd_input_tile. Int16KernelTable and int16_weights also have to exist with the signatures I call. Int8 steps are planned separately, so a convolution with an input scale should still go to int8 when both tables are given. The int16 branch sits only inside the winograd_conv planning.

Tests should check three things. winograd_input_tile must match the matching slice of winograd_input for each tile, including edge tiles with partial geometry. An int16 runner's outputs must stay within a small tolerance of the float runner on models with several 3x3 layers, residuals and ReLU, across channel counts that need padding. Passing a null int16 pointer must give results identical to the current behaviour.